The kernel proposal header does not match the project's formatting. Several lines run past the column limit used elsewhere: the function declaration, a few doc-comment lines and some trailing member comments. The trailing comments on the option, kernel and proposal structs are padded out to a wide hand-picked column instead of the formatter's alignment. Running the formatter over the file therefore rewrites it, which makes unrelated edits noisy to review. The header should be laid out exactly as the formatter wants, with no change to any declaration, default value or documented behaviour.

The header declares CKernelProposalOptions, CProposedKernel and CKernelProposal, plus the free function ProposeKernels with a defaulted options argument. Nothing in it is wrong as code. The problem is layout. The ProposeKernels declaration sits on one line well past the width the rest of the project keeps to. The doc comment above the includes is wrapped slightly too wide. The struct members carry trailing comments pushed out with runs of spaces to a column chosen by hand, so the formatter's output never matches the file. The source file, the benchmark and the tests that go with this header show the same mix of over-long lines and hand-padded comments, so I am bringing them all to the formatter's output together.

I am not hand-editing to a look I like. I am taking exactly what the formatter produces, so a later run leaves the file unchanged. That means accepting its choices even where they look a little odd. The clearest case is the m_rating member of CKernelProposalOptions. Its comment is too long to stay on the same line at the narrower width, so the formatter puts the type on one line and the member name with its comment on the next. I could shorten the comment to keep it on one line. But rewording documentation is a separate decision from reformatting, and I want this to carry no change in meaning.

Trailing comments now follow one space after the longest member in their group. Neighbouring members are aligned as a group rather than all padded to one far column. In CProposedKernel, members without comments and the "Line kernels." section comment break the groups, so the alignment restarts around them. That is why m_rect and m_dScore each sit on their own, while m_bGood, m_strReason and m_rating line up together.

The doc-comment paragraph is rewrapped word for word. I need to check that its content survives intact: the timing of 0.1 to 0.2 s for an 1100 × 900 px sheet of an 8192 × 6000 image on two cores, the list of bad inputs that give an empty proposal with a warning, the std::invalid_argument case, and the note on determinism. The ProposeKernels declaration breaks after the sheet argument, with the options argument aligned under the opening parenthesis. The default value of options stays.

The risk in bulk reformatting is comment reflow that damages structured comments. In the benchmark's usage block, the reflow joins the end of one command's description onto the next command line, and that block needs a second look. Here the reflowed paragraph is plain prose, so reflowing it is harmless. I should still read the result once. I also keep the header's includes in their order, because only whitespace and line breaks should move.

There is no behaviour to test, since the types, member order, default values and signature stay exactly as they are. What matters is that everything still builds and the existing tests keep passing unchanged, including the ones on spread, overlap and sheet containment. Beyond that, the useful check is idempotence: running the formatter again over the header, the source, the tests and the benchmark should produce no further edits.